The TLS link tests check several things that other tests in the suite already cover. Plain-HTTP file fetches from an offset, the plain-HTTP refusal at a TLS port, and what the window's trust is answered by a live server are each tested more than once. The crowded-server, share-program and image-disk tests have the same kind of overlap. The suite runs longer than it needs to, and one behaviour change breaks several tests at once. Each behaviour should be pinned by one test, and a short note should say where the rest of its coverage lives.

Right now AFileComesWholeAndFromAnOffsetOverBothSchemes starts a server twice, once with TLS and once without. Each time it fetches the whole file, then the file from offset 1000001, then the whole file again, checking every byte. The TLS pass is what this fixture is for: the bytes have to go through records and socket buffers much smaller than the file. The plain pass repeats what the share server's own tests and the resumed download probably already cover. I still need to confirm that ShareServerTest really fetches from an offset before I remove it here. If it does, I'll make the test TLS-only, rename it to match, and add a one-line comment pointing to where plain HTTP is covered.

PlainHttpAtATlsPortIsRefusedInPlainHttpAndWhatIsNeitherIsDropped checks two separate things. The first is the 400 "HTTPS only" reply to a plain request. The comment I plan to write credits that to the picture-link test, so I need to confirm that test does assert it. The second is the silent drop of bytes that are neither TLS nor HTTP, and that check appears nowhere else. I'll keep only the junk-bytes half and rename the test after it. Without the plain Get, the server still starts the same way, and the raw client's behaviour is unchanged.

The window trust test does two kinds of work. It turns environment values into a trust, and it also asks a live server with each trust: a good pin gets an ok reply, and a CA file that doesn't sign the self-signed certificate gets "not trusted". The asking is what EachTrustIsAnsweredOrRefused covers, so here I'll only check how each trust is built from the environment. I'll move the CA-file case up with the other parsing checks and keep one Ask: the bad-pin case. That Ask has to return the trust's own problem as linkError without contacting the server. With no request reaching the handler, the count at the end goes from 1 to 0, which now checks that a bad pin refuses before asking. That is a better check than the old count.

In the certificate test, the line saying the self-signed pin differs from the signed certificate's pin adds almost nothing. The test already compares the pin to what openssl computes and checks its length. Two different certificates having different pins is already implied by EachTrust, which uses both. I'll drop that line.

The same cleanup applies in the neighbouring files. CrowdedServerTest's Crowded helper runs the refusal twice, once plain and once over TLS, and compares the two. The first case in that fixture already sees the plain refusal, so I'll inline the TLS run and check the full message text once. It's still worth keeping over TLS, because there the refusal has to wait for the handshake. In the share-program test I'll cut the checks on the downloaded files' names and on the server image, which belong to the download and image tests. The missing-key case only needs a certificate path, because the pair is checked first, so making real TLS files for it is wasted work. That probably also lets me remove the now-unused token constant and Run helper. In ImageDiskTest, choosing which image gives way is what ImageRoomTest covers, so the disk test keeps only the refusal for lack of room and checks that no server image is left behind.

After this, every assertion that stays should still fail if its behaviour changes. The TLS fetch should still check status 200 or 206 and every byte. The junk connection should still be dropped without a reply. A bad pin should still be reported as the linkError and reach no handler. Before I finish, I'll check that each test named in the new comments exists and asserts what the comment says it does, so nothing loses its last test.